When two symbols are typed into the symbol bar in quick succession, both go to the charting program before either echo comes back. Only the last one is remembered as owed, so the first echo is taken as a real message and the windows jump back to the older symbol. A symbol longer than the exchange carries is sent cut short, and its echo is not recognised either. Every echo of our own sends should be dropped, so the windows stay on the last symbol typed, while symbols the charting program sends on its own are still taken.

Today OnHubBroadcast stores the whole symbol in m_awaitingEcho and sends symbol.left(kMaxText). HandleExprSend cuts what it receives the same way, splits off the part before the first comma, and drops the message only if that part, trimmed, equals m_awaitingEcho, also trimmed. That gives two faults. A second send overwrites the first before its echo arrives, so the first echo is treated as genuine and applied to the hub. And for a long symbol the stored text is uncut while the echo is cut, so the comparison never matches.

I'll keep an ordered list of owed echoes in place of the single string. Each entry holds exactly the text that goes on the bus, cut by one helper, ExchangeText, which both the send and the receive sides use so they cannot drift apart. The charting program answers in the order it is sent, so an incoming symbol that matches some owed entry is dropped, and every older entry before it goes too, because those sends went unanswered. A symbol that matches nothing is the charting program's own and still reaches the hub. I'll cap the list with kMaxOwedEchoes and drop the oldest entry when it overflows, so a charting program that never answers cannot make the list grow without bound. The header also needs the list member, the cap and the helper's declaration.

A test should connect a private peer under the charting bus name. It types two symbols into the bar one after the other, with the peer echoing both late, and checks that the chart ends on the last symbol typed without flicking back to the first. It should also check that a symbol the peer sends unprompted is still taken, and that the echo of an over-long symbol, cut alike, is recognised and dropped.